Several test files each carry their own private copy of a small helper that writes bytes to a named file in the test directory and returns the path, and the HTML view tests also have their own helper for reading a file back. The copies have already drifted: one opens the file with an explicit truncate flag and one does not. The HTML view tests should use one shared helper for writing and reading test files, so that every test suite creates its files the same way. The tests should check exactly what they check today.

The HTML view test file starts with two functions in its anonymous namespace. WriteFile joins TestEnv::TestDir(), a slash and the given name, opens the file WriteOnly | Truncate, uses EXPECT_TRUE to check that the open worked, writes the bytes and returns the path. ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The XSLT processor tests have their own WriteFile with the same body, except that it opens with WriteOnly alone. Copies like these drift apart, so I am moving the work into one support header that both suites include next to TestEnv.h.

The shared header is the right place, and not TestEnv itself, because TestEnv is about where tests run, while writing and reading files is a separate concern used only by some suites. A separate include keeps TestEnv small, and any suite that needs file fixtures can opt in. The new names, WriteTestFile and ReadTestFile, make clear at the call site that these are test helpers and not local statics. They also keep the new functions from clashing with other WriteFile names a suite might already declare.

The calls in this file depend on specific behaviour, and the shared version must keep it. TheSamePageIsReadAgainFromItsFile writes same.htm three times and expects the view to show the latest text. Every write therefore has to replace the old contents completely, never append, so the shared helper has to truncate. Writing does not stop the test when the open fails: the helper only records the failure with EXPECT_TRUE and still returns the path. The next Navigate then fails visibly, which is the behaviour the tests have today, and I want to keep it. ReadTestFile has to keep returning an empty array for a missing file. The print test calls it after QFile::remove(pdf) and checks startsWith("%PDF"), so if nothing was printed that check should fail cleanly.

BadOrHugeXmlIsRefusedWithItsReason builds a buffer of about 50 MiB and writes it through the helper. The helper takes a const QByteArray reference, so the test clears the buffer right after the write as it does now. The helper should not keep a copy of the data. The XML test writes raw Latin-1 bytes, including \xe9, so the helper must write the bytes exactly as given, with no text-mode or encoding conversion.

Every call site in this file changes. That covers the page, same, first/second, other/links, data.xml, kept/bad/huge and report writes, plus the two PDF reads. Because the new names are longer, a few calls wrap differently under the formatter. The includes of QFile and the rest stay, since the tests still call QFile::remove directly. In the XSLT tests the secret.xml and imported.xsl writes switch the same way and their local copy goes. Other suites may have more copies of this helper, and they probably deserve a look next, but that is not needed here.

No new test is needed. The point is that every existing HTML view and XSLT test passes unchanged on top of the shared helper. The same.htm sequence does not check truncation, since it only asks whether the latest text is contained. The Latin-1 XML checks that bytes are written exactly. The removed PDF checks the empty-on-missing read. If any of these fails, the shared helper does not behave like the ones it replaces.